If a widget is dragged and released partly or wholly off the panel, it stays there. Its edit and close buttons sit at its top right corner, so they can end up outside the panel where they cannot be clicked. The widget may then be impossible to edit, close or grab again. A drop should still follow the pointer and snap to the grid when snapping is on. The widget should then come back only as far as needed for its buttons to stay on the panel, and stay on the grid where a grid line allows.

On release, KorvoPanel::OnMouse adds the pointer's offset from the press point to the widget's position. It snaps both coordinates with SnapToGrid when the grid is shown and snapping is on, then calls MoveTo. Nothing bounds the result against the client size. A drop far enough past any edge therefore puts the 20 by 20 buttons out of reach. The existing mouse test even expects a snapped drop to land at a negative y.

I want the placement rule as a pure function beside SnapToGrid, so that it can be tested without a window. It takes the dropped position, the widget's width and the panel size. The buttons' left edges sit 10 pixels inside the widget's right edge, and the edit button ends 30 below its top. So the left edge must lie between 10 minus the width and the panel width minus the width, and the top must lie between 0 and the panel height minus 30. The sum in OnMouse can grow large, so the function takes long long and pins the inputs to a generous range before doing any arithmetic. I clamp only after snapping. If snapping is on and the value falls outside the bounds, I pick the nearest grid line inside the bounds. If the bounds hold no grid line, I fall back to the bound itself.

Several edge cases need a rule. A widget wider than the panel gets a negative upper bound, which keeps its buttons at the right edge. A panel too small for the buttons makes the upper bound fall below the lower one, so the widget goes to the lower bound. A widget with no background image counts as width 0. Negative snapped values still move toward zero.

The unit test should pin down each case: a drop inside, each bound exactly, drops beyond both corners with and without snap, a widget wider than the panel, a huge coordinate, a width of 0, a bound with no grid line, and a cramped panel. The mouse editor test needs its negative-y row reworked, plus new off-panel rows. For each row it should check that both buttons keep a clickable part on the panel and that the widget can still be found for grabbing.